On a desktop where the screen comes through the desktop's sharing dialog, a photo ignores what the user shares. With "Selected object" the user means to photograph the shared window, and a photo of the whole X screen should cover the monitor or window the desktop hands over. Today the photo instead takes the job's area as it stands, so it can come out the wrong size or cut off. The afterward flash also outlines the rectangle on the X screen rather than on the shared picture. Photos should treat a shared screen the same way recordings already do.

Take builds a 24-bit DIBBitmap sized to job.Area before it calls view_.OpenScreen. It then grabs at job.Area's top-left corner. The ScreenSource that OpenScreen returns is a local inside Take and is gone once Take returns. The bitmap's size never looks at the source's bounds, and the flash in TimerFired cannot know that the photo came from a shared screen. The result is that a shared window under "Selected object" is photographed as whatever rectangle the area page holds, not as the window.

I want to open the screen first and then choose the area. If there is a source, and either job.WholeSource is set or the area equals CaptureLib::ScreenBounds(), I use source->Bounds() as the area. Only after that do I size the bitmap and grab. Moving the bitmap setup below OpenScreen also means the "Not enough memory" message reports the real size. I check that Bounds().Width() > 0 so that a source which doesn't know its size yet falls back to the job's area rather than producing an empty bitmap. With no source, meaning the X screen, nothing changes.

The source has to outlive Take so that Flash can draw on the shared picture. Take therefore returns it through an out parameter, TimerFired holds it, and the Flash interface gains a source argument. PhotoJob needs a WholeSource field, which MainWindow fills from area.ObjectMode. OpenScreen should also ask the portal for a window rather than a monitor when in object mode. That portal side probably needs its own restore token, since the desktop dialog treats the two as separate choices. A test should pin down four cases: a part of the screen stays a part; whole-source mode takes the shared bounds; the full X screen area takes the shared bounds; and no source keeps the part. That mirrors the recording test for the same rule.